The payables keyboard tests define their own helper, ClerkWithReadTimeout, inside the test file. It gives a clerk a connection with the program's read timeout shortened through its settings file. Saving, cancelling and deleting in the registry and single-row windows now retry after a lock conflict, and tests for those windows need the same kind of clerk. The helper should be shared by all test suites instead of being copied into each one. The payables tests that use it today should behave exactly as before.

Today ClerkWithReadTimeout sits in an anonymous namespace in this test file. Its constructor points Settings at an ini file in a QTemporaryDir and writes database/read_timeout. It then builds ConnectionSettings from the files against test::TestServer(database) and checks that readTimeoutSeconds came through. Finally it opens its own db::Database named clerk_own_timeouts and makes it the main database. The destructor puts the shared database back as main and detaches Settings from the file. Only the "Baixa Total" timeout test here uses it. The save and delete paths in RegistryWindow and SingleRowWindow now run inside db::RetryOnLockConflict, so tests for them will probably need the same setup: a clerk whose connection gives up on a slow or locked server.

Copying the class into each new test file would let the copies drift apart, especially around the global state it changes (the settings file and the main database). So I move it unchanged into a support header under the test namespace, next to ModalKeys and Workstation. This file then only adds a using-declaration, and the test body stays as it is. The QTemporaryDir include goes with the helper. core/Paths.h was probably only here for the helper's settings handling, so I drop it too, but I still need to check that nothing else in the file uses it.

There are some edge cases. The connection name is fixed, so two live instances at once would probably clash; the helper should be documented as scoped, one at a time. The destructor must keep restoring both the shared main database and the empty settings file, or later tests would inherit the short timeout. The existing payables timeout test should pass untouched, and that confirms the move kept the behaviour. New window tests can then check that a save given up on a lock conflict is run again from the start with what was typed.